When a streamed playlist moves on to a track with a different sample rate or channel layout, playback goes wrong. One block can hold the end of the old track and the start of the new one, and the whole block is then tagged with the new format. OpenAL also refuses to queue a buffer whose format differs from the buffers already queued. The stream is reported as ended while its last blocks are still on the source, so those blocks linger into the next play. Format changes should play cleanly, and a stream should count as ended only once its audio has finished.

Today `readBlock` fills one block from the decoder. When a track runs out it calls `m_manager->switchStream`, which re-enters `setDecoder`, and it keeps filling the same block from the next track. Only at the very end does it trim the byte count to whole frames, and it sizes the frame from `m_format`, which by then belongs to the new track. The caller passes the whole block to `alBufferData` with the current `m_format` and `m_sampleRate`. So the old track's tail is read with the new track's layout. The trim is also wrong whenever the old track ended partway through a frame, because the new track's data then starts off its frame boundary.

The queue has a second problem. OpenAL does not mix formats in one source queue, so `alSourceQueueBuffers` for a block in the new format fails while blocks in the old format are still queued. Separately, `update` returns true as soon as `m_decoder` is null. At that point the last blocks may still be playing or may have played and stayed queued. A later play of the same source then finds stale buffers in its queue, and the buffers go to the manager's deletion queue instead of being freed outright.

I'll make a block carry its own rate and format, and keep every block to a single format. `readBlock` takes the format at the start of the block. When a track ends, it trims `got` to whole frames of that format and then switches. If the block is still empty after the switch, it adopts the new track's format. If the block already holds data and the format changed, it stops there, and the new track starts the next block. Tracks that switch without a format change keep filling the same block as before. The whole-frame arithmetic becomes a shared helper in the manager's source file, because `loadBuffer` hands a WAV's raw byte count to `alBufferData` and can hit the same partial-frame tail.

For queueing, the rejected options are the obvious ones. Stopping the source and flushing it would cut off the old track's last blocks. Converting the new track to the old format is far too much work for this. Instead, a block in a new format is filled but held back while the source still has blocks in another format queued. It is queued once the source's queue is empty. `update` tries to queue the held buffer after each unqueue and once more after its loop. That ordering puts the held block first, ahead of any block read afterwards, and the start-if-not-playing check then restarts the source. A short silence at the format boundary is acceptable. `deleteBuffers` must forget the held buffer.

With this, `update` reports the end only when there is no decoder, no held buffer, and nothing left queued. The source is therefore empty when the stream is done, and the buffers can be deleted directly. I should check that the manager copes with streams now finishing a little later than before, which is probably fine since it already waits on this return value.

Tests should pin down the following. After a switch to a track at another rate, both buffers end up queued with the new frequency. Once the music stops, nothing is left queued on the source and the deletion queue stays empty after an update pass. Playing the same music again queues exactly two fresh blocks. A WAV whose data ends partway through a frame should still stream and load correctly.